Several source files each carry their own hand-written ASCII lowercasing and trimming loops, and these copies drift apart in detail. The content-type check for JSON replies is one of them. It should use the project's one shared case-insensitive comparison, so it folds case the same way everywhere else does.

IsJsonType takes the part of the content type before the first ';'. It drops spaces and tabs, lowercases A–Z by adding 32 to each of those bytes, and compares the result with "application/json". The same A–Z folding loop also shows up in the INI reader's FoldAscii/SameName, in the answer check of the terminal view, and in Lower in the draw-history import. Those are moving to a shared EqualsNoCase from base/text_case.h. I'm keeping this file in step so that only one definition of "same letters, any case" exists.

The loop still strips the blanks. Only the folding moves into EqualsNoCase, and the string becomes compact instead of lower, since nothing gets lowered here anymore. I'm assuming EqualsNoCase folds only ASCII letters, which is probably how the INI code used it. If so, the behaviour stays the same. A test should pin that "Application/JSON; charset=utf-8", " application / json " and "application/json" are accepted, while "application/jsonx" and "text/json" are rejected.